The settings command of zorvcap-cli only shows and sets the codec and quality in the [Recording] section of ZorvCap.ini. The program now also reads the container (AVI or Matroska), the sound format (48 kHz at 16 or 24 bits, or Capture Setup's quality) and whether an AVI header keeps the card's frame rate. Today these can only be set by editing the file by hand. When a hand-edited value is unreadable, nothing tells the user what the program will do with it.

The command should set each of these keys or remove it, and should refuse values the program would refuse, with the same message the program gives. When showing the section, it should list any of these keys that are present. For each one it cannot read, it should say so and say what the program records instead.

Right now `Settings` builds an option table for `--codec` and `--quality`. It parses the command line and, when either option is given, checks the codec against `RecordingCodecAvailable`. It then writes Codec and Quality with `WritePrivateProfileStringA`, where "default" becomes a null value so the key is removed, and finally calls `Show`. `Show` prints Codec and Quality and explains what the program will make of the codec. It knows nothing about the Container, Audio and KeepRate keys that the program reads at start-up through the recording-settings code.

The CLI must not come up with its own idea of which values are valid. That would drift from the program, and the tests expect the exact program messages, such as "'mp4' is no container (avi or mkv)". So I'll call the existing readers directly: `ReadContainerSetting`, `ReadAudioSetting` and `ReadKeepRateSetting`. Each one takes the string and a `RecordingChoices`, and returns a problem string that is empty on success. A refused value then comes back with the program's own wording.

For the new options I'll add three table entries built by a small factory lambda. The factory captures the target string, the option name and the reader. "default" is stored as-is and later turned into a null write, which removes the key. An empty value is refused with "needs a value". Any other value goes through the reader. I won't store the user's raw spelling; I'll store the normalised form the reader produced: `choices.container`, `choices.audioFormat`, or "1"/"0" from `choices.keepRate`. That way "MKV" is written as "mkv" and "yes" as "1", which is how the tests expect the file to read. To tell which field to take, I'll compare the function pointer against each reader. That is a little blunt, but it keeps the factory to one shape and avoids a fourth parameter.

Writing is done only when at least one of the five values is non-empty. The codec check still comes first, so an unusable codec leaves the file untouched. The three new keys are written in a loop of key/value pairs, skipping empty values, and a failure from any write is combined with the existing `written` result into a single "cannot write" failure. I'll bind the values by const reference so the loop sees the strings the parser filled in. A refused option makes `ParseCommandLine` return before any write, so the file stays exactly as it was. The refused-cases test checks this.

In `Show`, after Quality, I'll loop over a small table of name, reader, and a sentence saying what the program does instead. Absent keys print nothing, because the program's defaults already cover them. Present keys print as `Name=value`, and if the reader refuses the value, a `Note` gives the key, the problem, and the fallback. For example, for Container the fallback reads "ZorvCap records AVI". The fallback sentences have to match the program's real behaviour, which the recording-choices test describes: AVI, Capture Setup's sound quality, and the header rate following the sound.

The tests should cover three things. Setting "MKV", "48k24" and "yes" writes Container=mkv, Audio=48k24 and KeepRate=1, and the show output lists them in that order. "--audio default" removes Audio while "--keep-rate no" writes 0. Bad values are refused with the program's message and leave the file unchanged. Finally, a hand-written Container=mp4 is shown along with a note saying AVI is recorded instead. The header comment and usage texts also need the new options.